Breaking ties in the team table is slow. Whenever a few teams finish level, the head-to-head table is built from every counted match, even though only the matches between the tied teams can matter. With many matches and several tied groups, this cost adds up. The standings should come out the same, only faster.

Today the tie-break routine marks each team in the tied range with tfTiedGroup and resets its HeadToHead. It then runs a full proTeamTable over FSource, with ttmHeadToHead and the same FFilter, so that run walks every match in FSource.Matches. Only a match whose host and guest are both in the group can add to a head-to-head record, and a group is usually a handful of teams. Most of that walk is wasted, and the waste repeats for every tied group.

I want to narrow the input rather than teach the processor to skip. I will collect the matches where both teams are valid and carry tfTiedGroup into a sharing TMatchList, which does not own the matches. I will copy FSource, point its Matches at that list, and run the table over it. Whether the filter or the per-match bookkeeping depended on the full list still needs a look. The try/ClearGroup path stays as it is. A test should show that the tie-break order is unchanged, including for matches against teams outside the group and for matches with a missing team.